The headless runner has no quick way to exercise dungeon exploration. Reaching a dungeon today means a full scripted playthrough: starting a new game, placing a division on a dungeon cell during tactics, and entering it. That makes dungeon regressions slow to reproduce and hard to check automatically. I want a test screen named "dungeon" that drops straight into exploring dungeon 4 with division 1 of scenario 1, country 1. I also want a log option, modelled on the battle log, that writes one line when each exploration starts and one when it ends, so scripted runs can assert on dungeon entry and exit.

Right now the headless front end accepts a fixed set of `--test-screen` names: draw, dialogs, items, effects, attack, transitions and fall. Each one swaps a scene handler for a function that sets up a situation and hands control back to the main loop. There is also `--battle-log`, which opens a file in append mode relative to the caller's working directory, installs `WriteBattleLogLine` as `BattleLogSink`, and closes the file at exit. No equivalent covers dungeons. The dungeon header declares `EnterDungeon` for scene 20 and `LeaveDungeon`, and it now exposes a `DungeonLogSink` hook that receives "enter ..." and "leave ..." lines. Nothing in the runner connects to that hook yet.

I'll follow the attack test scene's pattern closely. The new `RunDungeonTestScene` fills a `TitleChoice` with scenario 1 and country 1 and calls `RunNewGame`. It bails out if the game quit or did not land on scene 2. It then places division 1 on cell 3558, which is dungeon 4 according to the comment I keep beside `kDungeonTestCell`. Placement only happens in the tactics phase, so I set `ScenarioState.TurnPhase` to 1 around `PlaceDivisionOnField` and `StartDivisionInfiltration`, then move to phase 2. I set `CurrentCountry` to 1 and turn off the map depth view. I record division 1 in `ExplorationState[kExplorationExploringDivision]` and set `SceneId` to `kSceneDungeonEntry` so that the real entry code does the rest.

I could instead have made this a scripted sequence of clicks. That would break whenever the UI layout changes, and it would be much slower than calling the same functions the game uses directly. Going through `PlaceDivisionOnField` and `StartDivisionInfiltration`, not poking the map cell by hand, keeps the division's status and the map consistent with a real infiltration.

The edge case that matters is the start state. If division 1 is not active (`Status != 1`), or cell 3558 already holds a division, the placement would be wrong. In that case I print "dungeon test screen: division 1 cannot be placed" to stderr and set `QuitFlag` rather than continuing in a corrupt state. I also need to check that phase and country are restored sensibly when `LeaveDungeon` returns to scene 1. That probably holds, but it needs a look.

The log option copies the battle log exactly. The path is parsed as `--dungeon-log` and resolved with `Absolute` against the caller's cwd before the runner `chdir`s into the game directory. The file opens in append mode, and a failure to open exits with code 2. `WriteDungeonLogLine` writes the line, adds a newline and flushes, so a crash still leaves lines on disk. The file closes next to the battle log. The accepted test-screen list, the dispatch chain that assigns `SceneHandlers`, and the usage text all need the new name. The usage text also describes the dungeon test screen and the log format, one "enter" and one "leave" line per exploration.

A test should run `--test-screen dungeon --dungeon-log FILE` with a fixed seed and a short script. It should check that the run reaches scene 21 without quitting. After leaving, the log should contain exactly one "enter" line followed by one "leave" line, and a second run with the same seed should produce identical lines. Another check should cover the error path: an unknown test screen still exits with code 2, and an unwritable dungeon log path also gives code 2.